The helper that records the pauses taken through platform::Clock during a page test (how many milliseconds each sleep lasted, on any thread) exists only inside the Portable F23 tests. Many test-printout buttons on the special page are now built, and their tests also need to check the pauses a printout takes, sometimes in what order. The recorder should be shared test support that any page test can use. It should report both the full ordered list of pauses and how many had a given length. Each recording should start empty, whatever earlier tests left behind.

Today the F23 test file defines a local SleepRecorder. Its constructor installs a static Record function as the sleep observer of platform::Clock. Record appends each length to a function-static vector under a function-static mutex. The destructor removes the observer and clears the vector, and a static Count tells how often a given length occurred. The print-test cases use it to assert that a 2000 ms pause happens once when the bitmap is downloaded and never when the bitmap is invalid.

The special-page printouts need the same observation, and copying the class into another test file would duplicate the static state and the locking. I will move it into the shared pagetest support, next to ExpectReceived, as a declared class with its state in an anonymous namespace in the source file. That file then needs platform/Clock.h and <mutex>. The lengths are already kept in order, so I will also expose Taken(), a copy of the whole sequence taken under the lock, for tests that care about ordering and not just counts.

I also want to move when the log is cleared. Clearing in the destructor means a recording can start with stale entries if an earlier observer was torn down some other way. Clearing in the constructor, before the observer is installed, guarantees each instance starts empty. The destructor then only unsets the observer, so Count and Taken still answer after it ends, until the next instance starts. Because the observer and its store are global, only one may live at a time, and the header comment should say so. Pauses can come from the page's job thread, so every access stays behind the mutex.

At the F23 call sites I will construct a const instance and call the static Count, and keep the existing expectations of 0 and 1 pauses of 2000 ms. Whether the F23 file still needs its <mutex> or algorithm includes needs a look. New tests for the special-page printouts should pin down the exact ordered pauses through Taken().